The main form has five tabs: wins, totals, mark sheet, links and pre-draw. None of them shows how likely the combinations in the table are to win, or how they would have done against past draws. Users want a sixth tab, "確率・検証", that shows the odds and a back-test for the current table. It should let them choose which draws the back-test covers and enter the prize amount for each grade. It also has to cope with table rows that cannot be used, and with a history that grows or shrinks.

Today the Tab enum stops at kTabPredraw = 4, and the form holds no state for odds or back-testing. The work itself lives in the analysis code. There, refreshOddsPage builds a snapshot from the table texts and the history. setOddsRange and setPrize validate what the user enters, and a refused snapshot sets page.message and leaves page.ready false. So the form only needs to own an analysis::OddsPage and pass its events to it. I add kTabOdds = 5 and an oddsPage member. The handlers enterOddsTab, oddsRangeChanged and oddsPrizeChanged go in a new form1_odds.cpp, which matches how the form is already split by tab. Keeping the logic in OddsPage rather than in the form means it can be tested headless, as the back-test already is.

The edge cases are mostly handled inside OddsPage. A range outside the history makes setOddsRange return false, so oddsRangeChanged should leave the spin boxes alone and change nothing. A range that ends at the last draw grows with the history on refresh. A range that no longer fits becomes the whole history. A refused row, such as a repeated number, should show its message and no figures. Prize amounts are for grades 1 to 4 in whole yen, up to kMaxPrize, which is why the signature takes std::int64_t. The tab-switching code in form1_views.cpp probably needs to call enterOddsTab when SSTab1 becomes kTabOdds, and that still needs a check.

The tests should pin down that the range follows the history. They should also check that prizes out of bounds are rejected, and that a refused snapshot keeps the range but works nothing out. Separately, the back-test row texts now split the expected value and the ±sd into two columns, so the existing expectation has to change.